Every download path copies a monitor's patient name/ID and its awake, asleep and special schedule into the case header as a long run of loose integer fields, plus separately computed awake/asleep start minutes. The copies drift and "none" is encoded ad hoc. The header should carry the patient and schedule as single values, and the written file should stay the same.

Today MakeHidCaseHeader fills CaseHeader field by field. It copies patientName and patientId, the awake, asleep and special hour, minute and duration values from HidSettings, and awakeStart() and asleepStart() into awakeStartMinutes and asleepStartMinutes. The Heron builder repeats the same pattern. Nothing ties the start minutes to the hour and minute they came from. A missing schedule is only implied by zeros, or by 255 for the awake duration. I am making CaseHeader hold a patient identity and an optional schedule. The HID builder then becomes two name/ID assignments and h.schedule = s.schedule(). I am not keeping the flat fields next to the new ones, because that would keep the duplication I am trying to remove.

HidSettings needs a schedule() accessor. I will check that it builds the same values the old field copies did, including the special-period "none" case. CaseFileWriter::AddHeader has to write the same keys as before, with all zeros when there is no schedule, and take Awake Time and Asleep Time from the schedule's start minutes. A test should compare a written case file against the old output for a HID download with and without a special period.